The command-line `import` command adds every bookmark it reads, even when the document already holds one with the same address. Running it again on the same export, or importing several overlapping files, leaves piles of duplicates for the user to weed out by hand. The GUI import wizard is gaining a "skip duplicates" choice, and the CLI should offer the same. Users want a `--skip-duplicates` switch that passes over bookmarks whose address matches one already there, including one brought in by an earlier input of the same run. Each input's summary line should report how many were skipped.

Right now RunImport opens or creates the document. For each positional input after the first it looks up a format and calls `format->import(doc, input, {})`, so every import runs with default ImportOptions. Then it prints "INPUT: N bookmarks, M macros, S schedules". Nothing checks addresses against what the document holds. Duplicates come from the default add path, which is probably a plain AddBookmark.

ImportOptions already has a `sink`, a callable that receives each BookmarkFields. The GUI side routes that sink through a DuplicateFilter built over the document. I'll do the same here rather than deduplicate after the fact. Removing bookmarks after import would waste work and fight with macro and schedule counts. Filtering at the sink means the format code stays untouched.

The key decision is scope. I build one `std::optional<DuplicateFilter>` before the loop, emplaced only when `--skip-duplicates` is given, and capture it in the sink lambda. A per-input filter would miss a duplicate that appears in two inputs of the same run. One shared filter catches those, and that is the behaviour the help text should promise. The filter also lives as long as the loop, so the lambda's reference to it stays valid. Without the flag, options keeps an empty sink, and imports should behave exactly as with `{}`.

The summary line gains ", K duplicates skipped" only when the filter is active, using `result.duplicates`. Existing output and scripts that parse it stay unchanged without the flag. I need to confirm that ImportResult carries a `duplicates` count and that the importers increment it when the sink declines a bookmark. That lives outside this file and needs a look. "Address" here means its normal form, whatever DuplicateFilter normalises. The usage string, long help and option table all need the new flag.

Tests should cover the following. A duplicate of an existing bookmark is skipped and counted. A bookmark repeated across two inputs lands once, with the second input reporting the skip. Addresses that differ only in ways normalisation erases count as duplicates. Without the flag, output is byte-identical to before and duplicates are still added.